The QAP client tests cost more than they need to and are harder to read than they should be. Every row of the answers-and-refusals table starts its own HTTPS service. The expected warnings are templates whose placeholders get patched in afterwards. Rows choose their pin through an enum that indexes a separate array. Concurrent calls with different pins have a whole test of their own. The test double's request counter is public, and its recorded requests are never cleared. I want the same behaviour pinned down, with the expectations spelled out literally in each row. I also want stray requests reported, not silently counted.

Today `AnswersAndRefusals` constructs a `Service` inside the loop, so each of its rows sets up a TLS server and thread. The expected log line is assembled late. `row.log` holds `{where}`, `{right}` and `{other}` markers. The loop prefixes the call name, then swaps each marker in with `find` and `replace(at, 7, ...)`, which only works because every marker is seven characters. Pins come from `enum Pin` and a `pins[]` array that the loop rebuilds each time. `right`, `lower` and `other` are computed after the table, which is why the table cannot mention them directly. `ConcurrentCallsKeepTheirOwnPins` then starts yet another service for a check that needs nothing special.

The root of the awkwardness is that `Service::Requests()` returns everything recorded since construction, and `read` only ever grows. A fresh service per row was the simplest way to get per-row counts. I give `Service` a `Take()` that swaps out the recorded requests under the mutex, resets `read`, and returns them. With that, one service can serve every row and the concurrent part as well. If `read` differs from the number recorded, `Take()` appends a line saying how many requests arrived elsewhere. The single vector comparison then covers what the separate `EXPECT_EQ` on `service.read` used to check, and `read` can become private. I considered keeping `Requests()` and adding a reset method. But a take-and-clear call makes it impossible to forget the reset between rows. I also introduce a `Lines` alias, since the vector type appears throughout.

Once the service exists before the table, `getAt` and `postAt` can be built from `service.Server()`. `right`, `lower` and `other` move up too, along with a shared `unpinned` message. Rows then carry the pin as a `char const*` (`right.c_str()`, `lower.c_str()`, `"", nullptr`). Each expected warning is written out in full, apart from the call-name prefix, which still depends on whether the row creates an account. The enum, the pins array and the placeholder loop all go away. The pointers stay valid because those strings live for the whole test body.

There are edge cases. Rows that are refused before any request still expect an empty `Take()`, which now also proves nothing was read elsewhere. A previous row's leftover state cannot leak, because `Answer` sets status and body each row and `Take` clears the rest. `read` is incremented for every request on any path. So it is probably never below the recorded count, which the "elsewhere" arithmetic relies on because it subtracts a `size_t`.

The concurrent check moves to the end of the same test. It first calls `service.Answer(200, kDomain)`, because the last row left a long body. Even threads now use the lower-case thumbprint, not the exact one. The 12-request expectation is kept: four good threads times three rounds, while refused pins never send a request. The `";"` separators are dropped, since each answer string has fixed pieces anyway. `LibraryTalksToTheServiceThroughThePlugin` switches to `Take().size()`. If a stray request arrived there, the size would change, so that check is also tightened.

The tests should still pin down each row's status and names, the exact request body or none, and exactly one warning with its full text. That includes both thumbprints in the mismatch message. They should also show that concurrent callers with different pins each get their own verdict, across three rounds.